The end-to-end tests each carry their own copy of a poll-until-true helper, named Eventually in some files and WaitUntil in others. The copies use different poll intervals, and some have default timeouts while others don't. Tests should share one polling helper, so waiting behaves the same everywhere and is maintained in one place.

Right now the harness header declares Eventually, and the harness source defines it as a 100 ms poll. At least four test files define their own loop. The downloads file has a WaitUntil that polls every 200 ms. The openapi file has a WaitUntil at 20 ms with a 20 s default. The alerts file has one at 50 ms with a 30 s default, and another file has a local Eventually at 50 ms. All of them check the predicate once more after the deadline. I'll move one implementation into support/eventually.h and have the harness header re-export it with using support::Eventually, so existing callers of the harness keep compiling. I'll delete the harness definition and every local copy.

The shared helper probably won't carry a default timeout. So the suites that relied on one get a named kWait constant holding their old 20 s or 30 s, and every call passes it explicitly. That keeps each test's patience the same. The poll cadence will change for each suite, though, so I should check that no test depended on a particular interval. The final check after the deadline has to stay. A test should confirm that the helper returns true as soon as the predicate holds, and false once the limit passes.